Opening a picture currently decodes all of its pixels at once. A window with pictures on many tabs pays that cost even for tabs that are never shown. Pictures should open cheaply, with only their size known up front, and pixels should be decoded when first needed. A file whose pixel data turns out to be damaged later should give an empty picture, not a crash.

Right now Picture::Open runs a QImageReader on the path and reads the whole image. It returns nullptr if that fails, and otherwise wraps the decoded QImage. Width, Height, Image, Rendering and LockPixels all dereference image_, so the full decode always happens on open. That is the whole cost for tabs nobody looks at. I'll have Open read the file's bytes into memory and ask a reader over a buffer for just the size. Missing, unreadable or zero-sized files still give nullptr. Width and Height come from that header until the image exists. Image() becomes a real function that decodes on first call, keeps the result, and drops the bytes. image_ and the new encoded state become mutable, because decoding happens behind const accessors. Rendering and LockPixels must go through Image() instead of image_ directly.

Keeping the bytes, rather than just the path, means a file changed or deleted after opening cannot surprise a later decode. The format is taken from the file suffix, as a reader given the file name would do. The awkward case is a file with an intact header but cut-off pixels: it opens fine, but decoding then yields a null QImage. The test should cut a PNG inside IDAT and check three things. Width still reports the header value. Image() and Rendering() come back null. LockPixels gives a null data pointer and can be unlocked without crashing. LockPixels' format conversion probably needs checking for that null-image case.